Sweep records only make sense for the modulation k today. When a sweep varies a parameter of a user-given potential formula instead, its record cannot say which parameter was swept. Reading it back also demands values in [0, 20] and checks each group against k, so such sweeps cannot be reloaded or merged from shares. Sweep records should name the swept parameter, read back with any increasing finite values, and check that each group holds that parameter at its value. Merging should refuse shares that swept different parameters or used different models, with a clear reason.

Right now ReadSweep takes the dataset k as a list of modulations. It insists each value lies in [kMinModulation, kMaxModulation] and strictly increases, and it rejects any group whose records carry a modulation other than ks[i]. WriteSweepRecord writes k, the sweep table, the complete flag and the groups, but nothing that names a parameter. MergeRecordSets compares only the modulations of the shares. That is all correct for the family of potentials. A sweep over a formula's parameter, say some "a" from negative to large values, stores those values in the same k slot. The range check then refuses it. Every group also fails the modulation check, because the records' modulation is not what varied.

I will keep the values in the existing dataset and add a string attribute, written only when RecordSet::sweepParam is non-empty. Family sweeps then produce exactly the same file as now, and old records without the attribute still read as k sweeps. A parallel dataset or a different group naming scheme would break reading of existing files and force changes to everything that walks "k<k>" groups, for no gain. On reading I clear sweepParam first, because the set may be reused. If the attribute exists but is missing or empty as text, I refuse it as "not a name".

The value check splits. Every value must now be finite and strictly increasing; for a k sweep that adds nothing, since the [0, 20] bound already rejected NaN and inf. Only a k sweep keeps the [0, 20] bound. The message names the parameter when there is one. Per group, a k sweep still compares modulation. A parameter sweep instead requires that some ModelParam in rec.parameters.params has the swept name and exactly the value ks[i]. Otherwise the error reads "holds no scan of NAME = value". Exact equality is fine here, since the values came from the same doubles that were written.

Merging needs the same awareness. In MergeRecordSets, two shares with equal value lists but different swept parameters must not combine. I fold that into the existing modulations comparison and keep its message. The merged set must also carry sweepParam forward, or the write would silently turn it into a k sweep. In MergeRecords, ScanParameters now includes potential, params and vacua, so the existing equality already refuses different models. The only message it gives, though, is "its parameters differ". I add a check before it that spells out each share's model, as the potential (or "the family"), name=value pairs and vacua, so the user sees which model clashes. The duplicate-run comparison should also use ScanCsvRow with the model columns enabled. Then two shares disagreeing only in a model-specific column, probably the vacuum-between value, are caught rather than passing as equal.

Elsewhere, the scan layout has to write and read the potential, params and vacua attributes and the per-run vacuum data. The sweep CSV headers should use the swept name instead of a literal "k". Those are being handled alongside. I should still check that other readers of RecordSet::modulations don't assume [0, 20].

Tests should pin down several cases:
- A parameter sweep with values outside [0, 20], including negatives, round-trips through write and read with its name intact.
- A family sweep's file has no new attribute and reads as before.
- An empty name attribute is refused.
- A group whose record lacks the parameter at the listed value is refused with the new message.
- Non-finite values are refused.
- Merging shares with different swept parameters fails, and merging records with different models names both models.
- Two shares holding the same v with rows that differ only in a model column are refused.